The phone pages can now take a form with pictures (multipart/form-data) as well as plain url-encoded forms. The server also reads a request's head itself, to pick a body limit before the whole request arrives. Both readers take bytes straight from a phone, but the fuzz target only exercises form bodies, queries and Cookie headers. The fuzzer should also drive the multipart decoder and the request-head reader on arbitrary input. It should confirm that neither crashes and that whatever they accept stays within the limits the pages rely on: field counts, name and value sizes, text cleanliness and sane paths.

The fuzz entry point feeds the input to the form decoder, the query decoder and the cookie decoder, and aborts if anything accepted breaks a limit. For cookies it aborts when there are more than kMaxCookies. Two new readers of untrusted input now exist. DecodeMultipart fills a Fields map and a list of UploadedFile. DecodeRequestHead fills a WebRequest, rejects a target that does not start with '/', and lowercases header names. The fuzzer covers neither, so I extend it rather than write a second target. One target that runs every decoder on the same input keeps the corpus shared.

A multipart decoder needs a Content-Type carrying a boundary, and random bytes almost never contain a usable one. So I try two things. First I split the input at its first newline and use the first line as the type and the rest as the body, which lets the fuzzer find boundary syntax and type parameters on its own. Then I run the whole input under a fixed type with boundary=b, so body parsing gets explored even when the first line is junk. After a successful decode, fields must not exceed kMaxFields, and fields plus files must not exceed kMaxParts. Every field name must be non-empty and within kMaxNameBytes, every value within kMaxValueBytes, and all of them must pass IsPlainText. Each file must have non-empty bytes and a name that passes the same check. The file bytes added together may not exceed the body length. That catches any decoder that duplicates or invents content.

For the request head, an accepted result must have a path that starts with '/', and no header name may keep an uppercase letter. The page code relies on exactly those two properties, because it matches "/add" and looks up headers such as "content-type" in lowercase. I put the field check into a small helper in an anonymous namespace so that form fields and file names share it.